The German cause text for each link failure is in the display link's text header, as an inline switch that pulls in the failure enum. It should sit beside the failure's script name, so the failure kind owns both its name and its cause. The text header should then no longer depend on the link layer.

Right now `link_texts::failureCause` is an inline constexpr switch over every `LinkFailure` value. It lives in the link texts header, and it is the only reason that header includes `link/link_failure.h`. The script name, `linkFailureName`, is declared next to the enum and defined in link_failure.cpp. The cause text is kept somewhere else entirely. Anyone who adds a failure kind has two distant places to update. I'll declare `linkFailureCause` next to `linkFailureName` and move the strings into link_failure.cpp, next to the names. I'll also note in the header that WrongAnswer is the last value and that the source file holds one row for each, so an extension touches both.

Then I drop the include and the switch from the texts header. Callers of `failureCause` probably sit in the CLI failure reporting and need to switch to the new function; I still need to look for them. The old switch returned an empty string for out-of-range values, and the new definition should keep that fallback. A test should check that every enumerator, through WrongAnswer, gives a non-empty cause. It should also check that NoAnswer still gives "die Anzeige antwortet nicht".